Some number fields on the line settings page (and possibly elsewhere) still show what the user typed after they finish, even when the program stored a different value. For example, a character width of 0 is stored as 1 but the field keeps showing 0. The field should show the value actually kept once the user presses Enter or leaves it. Text written by the program should stay untouched.

Today there is one helper for showing a stored value, showStoredNumber. It rewrites the edit in the general number format whenever the user is not typing and the text differs. Handlers that always display what they stored use it. The line page's storeReal and storeInteger only read the number, call the store lambda and request a refresh, so the edit is never touched. A clamp such as fieldRules::charScalePct or notBelowZeroMm is therefore invisible. I can't simply call showStoredNumber there. It would also reformat texts the program writes, and the designer's handler chains and the parameter file expect those texts to stay as written.

So I'm adding a second helper, showCorrectedNumber. It writes the stored value only during the finishing pass that connectNumberEdit runs after Enter or focus loss, and only when the parsed text differs from the stored value. The connect code has to record which edit is finishing while its handler runs. storeReal and storeInteger take a non-const edit and pass on what the store lambda returns, so each lambda returns the assigned field. A text that does not convert still stores nothing and writes nothing.

Tests should type a clamped value, for example "0" in LabeledEdit4 or "5000" in Edit13. They should check that the text is unchanged while typing, shows the corrected value after Return, and produces no message boxes.